Shader materials can sample only the four texture layers that Irrlicht's SMaterial carries. Effects that need more, such as eight extra maps, have nowhere to put them. We need materials to carry additional texture layers, each with its own wrap and filter settings, bound to the units above Irrlicht's four whenever such a material draws. When a later draw lacks a layer, that unit must be left empty rather than keep a stale texture. Units 0–3 must keep working exactly as Irrlicht sets them.

Today the shader material renderer reapplies the program on bind, sets separate alpha blending and calls OnRender. Every texture it samples comes through Irrlicht's SMaterial, which stops at four layers. Effects written for more samplers cannot be fed. The extra layers belong in a separate structure kept beside the material, found through a lookup from the SMaterial. The renderer queries that lookup on every draw and binds the result to units 4–11 using sampler objects, so Irrlicht's own filter state on units 0–3 is never touched. I do the lookup per draw rather than only when the material changes, because the layers can change while the material stays the same. The other option, growing SMaterial, would mean patching Irrlicht.

The edge cases are emptiness. If one layer goes null while others remain, its unit should be unbound. If the lookup returns nothing at all, every upper unit that an earlier draw used must be cleared. Tracking which units are in use keeps redundant unbinding to a minimum. Filter settings per layer matter too: a nearest-filtered layer must not pick up linear sampling from a shared sampler object.

For the test, I plan a MODE_UPPER shader that adds layers 1, 5 and 11, with layer 1 blue through Irrlicht, layer 5 red and layer 11 green. I install a test lookup through setMaterialLayersLookup and restore the previous one afterwards. I expect white with all three layers, then cyan once layer 5 is nulled, then plain blue once the lookup returns nothing. That shows Irrlicht's unit still works and the upper units really do empty. The GL proc loading also moves into a shared loadGl helper so the new sampler code can reuse it.